Every command that takes a font or picture decides for itself what kind of file it has been given. Each one sniffs signatures in its own way and handles the awkward raw .fnt case on its own, and their error messages hard-code lists of formats. Those lists and rules drift apart as formats are added. Loading a font for rendering should recognise exactly the same inputs, with the same errors, as import and info.

Right now loadFont reads the bytes and asks looksLikeFontFile whether they are a font. It then falls back to rawFontDespiteSignature, which accepts an 8192-byte file (fontBytes) that carries a BMP, PNG or ICO signature but fails to decode as a picture. Anything else fails with a message that names .fnt, PSF, BDF and .hex. The import command and the info command each repeat parts of this logic. I am moving identification into one place, readAndIdentify in input_kind.h, which returns an Input. If that Input has a font format attached, fontOf builds the Font with the given ImportOptions. The raw-despite-signature edge case and the wording of "not a font" then live in a single spot. I'd rather do that than patch each caller's format list.

With that in place, loadFont shrinks to one call and rawFontDespiteSignature goes away. The includes for font_formats.h and picture.h are no longer needed here. I still need to check how fontOf behaves when handed a picture Input: loadFont must still refuse pictures with a clear message. Tests should cover a raw 8192-byte font beginning with "BM", a gzipped PSF, a real PNG given to a font-only command, and a file that is neither a font nor a picture.